Several sources are out of line with the project's formatter style. Include blocks are not sorted, Czytniki.h sits after Host.h, and some statements run past the column limit. Reformatting these files would let a formatter check pass and keep later diffs free of layout noise. Behaviour must stay exactly the same.

In this file the include block lists platform/host/Host.h before platform/host/Czytniki.h. An alphabetical sort would put Czytniki first. In zakonczProces the line that sends SIGKILL, either through SYS_pidfd_send_signal when pidfd is valid or through ::kill otherwise, is too long for the configured width. The formatter would break it after the assignment and keep the ternary whole on the continuation line. Neighbouring files have the same problems: include order, wrapped value_or chains, and loop initializer lists. Other lines there are joined back up because they now fit. So the same pass goes over all of them.

I will not touch logic. The ternary, the errno == ESRCH check and the return values stay identical. Swapping the two headers is harmless only if neither depends on the other being included first, so I still need to check that. No new test is needed. The existing tests, including the WinSock message tests whose lines are rewrapped, should pass unchanged, and a formatter dry run should report nothing.